When a freeblock row is rebuilt from another image of a page that a live table's b-tree still holds, its doubt label names only the table it was matched to. The label should also count the table that holds that page as a rival claimant. Otherwise the report understates how uncertain the row's attribution is.

In RebuildFreeblock, when there is no page-table shape to use, the label is built from TableDoubt over just {t}, the table the rebuilt row fits. If the bytes come from an old image of a page that a live table currently owns, that owner is a plausible source for the row as well, and the doubt should say so. ImageOfPageOf appears to carry that owning table. I add it to the rivals list when it is set and differs from t, so the same table is never counted twice. The branch that uses PageTableDoubt stays as it is.

This depends on the page-owner map naming real TsqlTable pointers. Elsewhere, building that map moves to NamePageOwners, which ProcessTables calls after the tables exist, because MapTables can run before they are added. A test should pin down three cases. A freeblock row from an image of a live-owned page lists both tables in its label. An image owned by t itself lists only t. A null owner leaves the label unchanged.